This file does not follow the project's formatting rules. The project headers are included before the standard library headers rather than after them, and one condition in PngHeaderIsPlain runs past the line-length limit. Bring the file into line with the style so formatter checks pass and diffs stay clean.

The file includes libdeflate.h first, then the two project headers imaging/image_signature.h and imaging/image_utils.h, and only after those the standard headers algorithm, cassert, cstdint and cstring. The usual grouping puts system and library headers first and project headers last. A formatter with include sorting would probably flag this order. I will move the project pair below the standard block, keep it as its own group, and leave libdeflate.h where it is. The reorder depends on the project headers not relying on being included before the standard ones. That is probably fine, but a clean build will confirm it.

In PngHeaderIsPlain, the early-return check compares SignatureOf(header) against ImageSignature::kPng and tests that header.size() is at least kIhdrData + 13 + 4. That whole check sits on one overlong line. I will put the return false on its own line and leave the condition itself exactly as it is. Nothing changes in behaviour, so existing tests should pass unchanged, and the formatter check should come back clean.